drawshot can only render its fixture scene offscreen and save it as a PNG. Now that the game presents through the real drawing device in its main window, I want to see that same scene in the game's actual window. That would let me check, by eye, how each drawing mode looks at each zoom and whether presenting and pacing behave as they do in the game. The window should honour the same zoom request as Alt+1..5 and run for a chosen number of frames or until closed. The existing PNG output must keep working exactly as before.

Today `main` reads its arguments in pairs with `strcmp`, taking only `--mode` and `--out` and ignoring anything else. It starts the device with no window handle, loads the pictures, draws the scene and presents once, with `DDFlip` for Direct3D or `DDPresent` otherwise. It then releases the device and writes `platform::LastPresentedFrame()` to the PNG. Nothing ever reaches a window, so the new device-backed present in `cGame::Present` (`DDFlip`, or `DDPresent` after the `LimitFps` wait) cannot be seen outside the game itself.

The pairwise loop cannot take a bare switch such as `--window`, so I am replacing it with a proper option parser that fills one options record. It takes `--window` on its own and every other option with a value. An unknown option, a missing value, a zoom outside 1..5 or a negative frame count prints a usage line and exits with 2, the same code already used for an unknown mode. A non-numeric zoom parses to 0 and is refused by the same bound. A frame count of 0 is allowed, which gives a window that opens and closes at once.

Drawing stays shared. Loading the pictures and calling `DrawScene` move into one helper used by both paths. The PNG path becomes its own function that keeps the old order: init, draw, present, release with the pictures out of scope first, then write the PNG. One difference: if loading fails, the old code released the device and returned 1 early. The new code still releases and returns 1, but now through a shared exit path.

The window path follows what the game does rather than setting up its own surface. It installs the SDL backend, sets the main window layout to `kScreenWidth` by `kScreenHeight`, and creates the main window. It then passes that handle to `DDInit`, with 0 in the argument that is 1 for the offscreen shot; I read that argument as the headless switch, though I should confirm it. For zoom I post `WM_SYSCOMMAND` with the zoom as `wParam`, the way the window menu does. Going through the same message means a zoom the work area cannot hold is refused exactly as in the game, and I don't have to repeat that check here.

I wrap `MainWindowProc` so that `WM_CLOSE` destroys the window at once. The game's handler probably asks `ConfirmQuit` and stops game threads, and drawshot has neither threads nor state to save. Each frame I pump queued messages and stop on `WM_QUIT`. Then I present the way each path does in `cGame`: `DDFlip(60, …)` for Direct3D, which paces itself, and for DirectDraw a `LimitFps(60)` wait followed by `DDPresent`. I still need to check that Escape actually leads to a close through `MainWindowProc`, since the usage text promises it. At the end I destroy the window if it still exists, pump once more and shut the backend down. All of this sits behind `DRAWSHOT_WINDOW`, and builds without a window backend get a clear error instead.

Tests should pin the PNG output for every mode so it stays identical to before. They should cover the parser's acceptance and rejection cases, including `--window` in any position and the zoom and frame bounds. Where a window backend exists, a run with `--window --frames 0` and one with a small count should exit with 0 and leave no window or device behind.